The script runtime's start time and the date/time system variables each read the local clock with their own copy of the same standard-library code. I want one shared platform-level source of local date and time, so both report identical fields and any fix or port touches only one place.

Right now the `Runtime` constructor and `local_time_fields` in the sysvars code each call `system_clock::now`, convert it with `to_time_t` and `std::localtime`, then build year+1900, month+1, day, weekday, hour, minute, second and now-modulo-1000 milliseconds. The two copies already handle failure differently. When `localtime` returns null, the constructor leaves `start_time` untouched, but `local_time_fields` returns an all-zero array. `std::localtime` also hands back a pointer to shared static storage, which is probably better handled once, in the platform layer.

I'll put the clock reading behind a small struct-returning function in a platform time header. Both callers then just copy its named fields in the same order: year, month, day, day of week, hour, minute, second, milliseconds. The `<chrono>` and `<ctime>` includes go away from both files. The constructor now assigns `start_time` unconditionally, so what the helper returns when local time is unavailable still needs a look. Other places that call `localtime` directly should be checked too. A test should pin the conventions: four-digit year, 1-based month, 0 = Sunday for day of week, and milliseconds in 0–999.